The spreadsheet fuzzer covers only .xlsx and .csv parsing. An .xls goes to a separate reader program, which the fuzzer points at a nonexistent path, so .xls parsing never runs under it. Spreadsheet reading now handles .xls and number-format display itself, so the fuzzer should exercise all three formats in-process and survive any input.

Today the fuzz target writes each input to a per-process file under /dev/shm and reads it back. On first use it also calls batch::SpreadsheetReader::setXlsReaderProgram with a nonexistent path. Any input that looks like an OLE compound file therefore goes to a child program that cannot start, and .xls parsing is never fuzzed. The header comment says the same. The reader is losing the child process: freexl, XlsChild, the NoXlsReader failure and the xlsReader memory and time limits are all going away. In their place come an in-process XlsWorkbook and a NumberFormat module that renders cells under their formats. That leaves setXlsReaderProgram with nothing to set, so the setup lambda has to go.

Once that happens, .xls bytes and number-format codes run inside the fuzzed process. The header comment should say that all three formats are read and shown under their number formats, and that the program must survive anything. The rest of the harness stays as it is, including the .xlsx-suffixed temporary path. Detection probably goes by content, not by name, but I still need to check that an OLE signature is routed to the .xls reader in-process.

The reader tests move with this. The .xls fixture now expects m/d/yyyy custom-format dates, the .xlsx fixture expects built-in Chinese date forms, and .csv keeps its literal text. The oleFile helper can go, since there is no reader program to hand a file to.